The Patch check window can report a patch as being in conflict with the open firmware image, but it offers no way to do anything about it from there. A user who has a patch written for another firmware has to leave the window and handle the move by hand. The user wants a button in the Patch check window that ports the chosen patch. If no row is selected, a message should say to choose one. The button should come first in Tab order among the window's buttons, and it should exist in both the Win32 and Qt front ends.

Today PatchCheckWindow holds only a PatchCheckCommands reference. Its buttons are apply to a copy, save as one patch, copy and cancel. The cancel click is handled by a separate check after the switch on control ids. The owning PatchChecks keeps three file dialogs, the window and the record-checks window. Nothing in this header reaches porting. I'll forward-declare PatchPortCommands and pass a reference to it into the window's constructor next to the check commands, so the window stays a thin view that turns clicks into calls. PatchChecks will own a PatchPorts through a unique_ptr and expose it with ports(), because the port flow needs its own dialogs and its own report window, and tests want to reach those. I'll declare m_ports before m_window, so the window is destroyed first and never outlives the ports object it refers to. That is probably where the PatchPortCommands reference comes from too, but I still need to check that.

In the source, a new kPortId goes at the end of the id enum. portButton is created before applyToCopyButton, because Tab order follows creation order. The click reads the selected item with LVM_GETNEXTITEM and hands portRow an empty optional when nothing is selected. I'll fold the cancel click into the same switch, and the class comment should now mention the progress line, the cancel button and port.

The existing test that walks Tab focus needs portButton inserted after the clashes. A new test should pin down three things. The button reads "port…". With no selection, clicking it shows the choose-a-patch box. With the first row selected and two file answers given, it opens both dialogs and shows a visible report window. Qt needs the matching portButton, a portRequested(int row) signal with -1 meaning none, and its own ports().